Destroying a layer can call back into the main run loop while that loop is tearing down and dropping its pending tasks. This can crash or misbehave at shutdown. A layer should be safe to destroy at any moment, including during that teardown.

Right now Layer's destructor fetches foundation::RunLoop::main() and, for every entry in animations_, cancels its startTimer and stopTimer if set. That is fine in normal operation. But a layer can be kept alive only by a task or timer the run loop owns. When the loop drops its tasks, that drop releases the last reference, and the destructor then calls loop.cancel on the same loop that is in the middle of clearing its own task storage. Re-entering the loop there is the bug.

The animations' timers already hold the layer weakly and do nothing once it is gone, so cancelling them is not needed for correctness. An uncancelled timer just fires later and finds no layer. So I make the destructor default and add a comment saying why no cancel happens. Guarding cancel inside the run loop against re-entry would also work, but it touches shared code. The weak capture of the layer in every animation timer callback still needs a look. A test should destroy a layer whose last owner is a queued task while the loop drops its tasks, and should check that a pending animation timer firing after the layer dies is harmless.